The load date field on the compulsa form takes any text today. An impossible date like 31/02/2026, or plain junk like "abc", is accepted and sent at save, where the server either cannot read it or reads it as a different day. The field should refuse a date that is not a real day, both when it is left and at save. Short forms such as 5/3/26 should be accepted and shown as dd/mm/yyyy.

CampoValida already checks some fields by name. It pads the code field with zeros, and it checks CANTIDAD through compulsa::ErrorPrecio. FECHACARGA gets no check, so whatever is typed goes into the header the server receives. I'll add a FECHACARGA branch that calls a pure helper, compulsa::ErrorFecha. The helper returns a message, or an empty string and the normalized date. If the date is good and the normalized text differs from what was typed, the branch writes it back into the field. Putting the rules in a pure function lets a unit test cover the cases: single-digit day and month, two-digit years taken as 20yy, dashes, 29/02 in leap and non-leap years, month 13, ISO order, empty input, and a year in the 1700s. The message must start with "La fecha de carga \"…\" no es válida.".

The save path needs the same check, because leaving the field with the mouse probably skips validation on Return. The operator test should show three things. Return on 31/02/2026 shows the message and keeps focus on the field. Saving with "abc" asks for confirmation, shows the date message, and writes nothing for IDCOMPULSA 9. Typing 5/3/26 becomes 05/03/2026, and that value is what gets saved in FECHACARGA.